When a picture cannot be saved, the program today says nothing. This happens when the disk is full or when the folder allows no new file. The file on disk is left untouched and no partial file appears, but the user is never told that the save did not happen. They may close the program thinking their picture is safe. A failed save should instead show a message. It should say which file could not be written, give a reason the user understands (no disk space, no permission to write there), and, when an existing file was being replaced, say that it was left unchanged.

Right now the fault tests push a save into two places that refuse it even for root. One is a small file system filled to the brim, where an existing keep.bmp is being replaced. The other is the process's own /proc folder, where no new file can be created. The tests check that the dialog was answered and that the common dialog's file name holds the typed path with the .bmp extension. They also check that the existing file is byte-for-byte the same, that no stray file appears in the watched folder, and that no message is shown. The test name even says the /proc case "fails quietly". The quiet failure is exactly the problem. Correctness is already there, but the user gets no feedback.

I want the save path to report the failure in a message box. The message should name the full path it tried, written as 无法保存到“path”, so the user knows which file is meant when the extension was added for them. It should carry a reason, and the two faults need different reasons. ENOSPC should read as 磁盘空间不足. A folder where creation is refused should read as 没有在那里写文件的权限. When the save was replacing an existing file, the message should also reassure the user with 原有的文件没有改动. That sentence must not appear when there was nothing to replace, because in the /proc case the file comm exists but the save was to a new name. So the reassurance has to follow from the actual situation, not be appended to every failure.

In the test I extend SaveFault with two fields. One is the expected reason text. The other is a flag saying whether the save replaced a file that stayed intact. Before clicking the save button, I arm a message watcher next to the file-dialog answerer, using what are probably the existing testing helpers MessageSeen and AnswerMessage. That way the box is seen and dismissed rather than blocking the run. I compute the path once and reuse it both for the file-name property check and for the message text. The containment of the replaced sentence is compared with EXPECT_EQ against the flag, so its presence and its absence are both pinned. Each expectation on the message's text streams that text, so a mismatch shows what was actually said.

The existing checks stay as they are. The file must be intact, no partial file may appear, no message may remain showing afterwards, and there must be no active modal widget. Together these confirm that the box was answered and closed and that the window still works with its picture. The /proc test is renamed so it no longer promises silence.

Other tests that save into failing places probably want a shared helper as well. It would answer the message, run the save, and assert that the message appeared with the program's title and contains 无法保存. I still need to check the save code itself. It has to map the write error to these reasons and know whether a target file existed before it tried.